Today the Z21 simulator only answers what Trabolin sends it. It cannot play the layout around the central, so there is no way to see how Trabolin reacts when the track goes off, short-circuits, every locomotive is stopped, a flood of broadcasts arrives, or the central stops answering. The ECoS and Lenz simulators can already act as the layout, and the layout tests need the same for the Z21. I want to type such actions on the simulator's terminal while it runs. I also want command-line options that set an action to happen a given number of seconds after the first datagram arrives, so tests can run without typing anything.

Right now main binds a UDP socket, and on readyRead it passes each datagram to Z21Dekodierer::verarbeite under a name made from the sender's address and port. It records that client in the clients hash, prints the result lines with a timestamp, flushes stdout and writes every answer back to its target. Nothing can happen unless a client sends something first. The decoder is gaining an anlage(aktion) entry point that changes the central state and broadcasts it. The driver needs a way to call it, from the terminal and on a timer.

I pull the print-and-send part of the readyRead handler out into a lambda, gibAus, so decoded packets and layout actions go through the same path. For the terminal I use a QSocketNotifier on STDIN_FILENO and ::read into a buffer. I keep the partial input in a QByteArray and split it on newlines, trimming each line and skipping empty ones. If read returns zero or less, stdin is closed or was never a terminal, so I disable the notifier. Otherwise it would fire forever on EOF. A line-based reader keeps this in the Qt event loop with no extra thread.

"stumm" and "antworten" are handled in the driver, not the decoder. Falling silent is about the transport, not the central's state. While silent, each incoming datagram is printed as hex with the note that it gets no answer, and it is not decoded, so clients are not registered either. Other actions are ignored while silent, because a silent Z21 should send no broadcasts. Anything else goes to z21.anlage. That function already reports unknown words with a list of valid ones, so the driver does not validate terminal input.

For the timed options I loop over aus, kurzschluss, nothalt and stumm and build one "<aktion>-nach" option for each, taking seconds. I check the values after parsing, just as the port is checked. A value that is not a number, or is negative, prints "ungültige Sekunden" and exits with code 2. The timers start at the first datagram, not at program start, so the delay counts from when the client actually connects. std::exchange on an erstes flag makes sure they are armed only once. They are single-shots on the socket as context, multiplying the seconds by 1000 and rounding. The lambdas capture anlage by reference, which is fine because main outlives the event loop. One detail: the timers are armed before the stumm check, so the first datagram arms them even if the simulator was made silent from the terminal beforehand.

Elsewhere, the decoder's anAlle has to skip an empty sender so layout broadcasts go only to subscribed clients. GET_STATUS now reports the full central status byte. The window test fixture learns to start this simulator with "--port 0" for station "z21".

Tests should check a few things. A timed "kurzschluss" shows up as a short-circuit in the program. A typed "aus" followed by "an" toggles the indicator. "nothalt" blocks a run. "stumm" leads to the program's no-answer handling. A "flut" does not change the displayed state. An invalid seconds value exits with code 2.